The Index window's class has grown hard to work with. It builds and lays out every tab, frame, grid and menu itself. It holds a pointer to each control. It also keeps the scoring bookkeeping: the last index of each kind constructed, where a trial's genotype means come from, and the last ranking kept for export. Changing one concern means reading through all the others. I want the window split into smaller, separately understandable pieces. For users nothing should change: same controls, names, tab order, menus, Score Candidates offers and ranking export.

At the moment the window's header declares a whole family of builders: useDesignFont, createMenus, createConstructionTab, createInfoFrame, createEntryFrame, createDataTab, createGrid, createResultTab, createResultFrame and arrangeTabOrder. Next to them sit about twenty raw widget pointers, from m_tabs and m_chkResult to m_grdP, m_grdG and the three menu actions. The same private section holds the state behind Score Candidates and Export Ranking: m_constructed, m_lastConstructed, m_trialCandidates and a nested ScoredCandidates struct kept in m_ranking. Three jobs share one class, and any member function can reach any of this state directly.

I'll pull the two groups out as whole units. Everything that creates and arranges controls becomes a layout object that builds the window once, and the window holds it through a std::unique_ptr. The constructed indices, the trial's means source and the last ranking go into a scoring-state value member. What the window keeps for itself is setup and behaviour: load, connectEntryRules, connectRequestWatch and a new connectMenus. connectMenus only wires the actions, because building the menus belongs to the layout now. The public constructedIndices() keeps its signature and returns m_scoring.constructed(), so callers are untouched. I'm not moving the widgets into a Designer form. The code looks controls up by objectName, and the frames are built from parameterised helpers such as createEntryFrame and createResultFrame. Keeping all of that in hand-written C++ preserves those names and helpers exactly.

Ownership needs care. The controls are probably parented to the window or its tabs, so Qt deletes them, and the layout object must only point at them, never delete them. Otherwise the unique_ptr and the QObject tree would both free the same widgets. I also have to check the order of events: m_ui must exist before load() or connectMenus() touch any control. At destruction, m_ui is destroyed before m_boxes. Because the header includes the layout's header, the unique_ptr sees a complete type and the default destructor is fine. The window's source file has to switch every m_cmdIndex, m_grdP and similar use to go through m_ui. Every use of m_constructed, m_ranking or m_trialCandidates has to go through m_scoring. The new headers need adding to the build.

Edge cases come from behaviour the old members carried implicitly. Before anything is constructed, constructedIndices() must still return an empty map. With no trial imported, the trial-candidates function must still be empty. Export Ranking must still see no ranking until one has been scored. A fresh construction of one kind must replace only that kind's entry and update which kind was built last.

Tests should pin down that every named control can still be found by objectName and that the tab order is unchanged. They should check that the menu actions still trigger their handlers and that Score Candidates offers the indices actually constructed, with that moment's trait names. Export Ranking should write the last scored ranking and stay unavailable before any ranking exists. The new scoring state is small enough to get its own unit tests, with no window involved.